The inventory XML writer and the update XML writer each carry their own copy of the same logic: open the result file, truncating it, and later write the finished document either to that file or to standard output, with exception handling around both steps. The copies have to be kept in step by hand and can drift apart. I want both writers to share one implementation of opening and writing the result document, while keeping what they do now: return false when the file cannot be opened, and fall back to console output when no file is open.

Today `CInventoryXMLWriter::GetXML` wraps `fileStream.open(outputFile.c_str(), std::ios::out | std::ios::trunc)` in a try/catch, logs `e.what()` and returns false on an exception. `print()` takes `document.str()`, writes it to `fileStream` if it is open or to `std::cout` if not, and catches exceptions around that. `CUpdateXMLWriter` has the same code almost line for line, and that duplication is the problem.

My plan is one shared header, ResultDocumentOutput.h, with two functions. `OpenResultFile(fileStream, outputFile, error)` returns a bool and fills an error string. `WriteResultText(fileStream, text, toFile, error)` also reports whether the text went to the file, so each writer can still log its own "copying the contents" line only in that case. Putting the helpers in a common base class would also remove the copies, but it would change the class hierarchy for a small gain. Passing the stream in keeps each writer's member as it is. Errors come back as a string instead of an exception, so callers no longer need `<exception>` or `<iostream>`. Each writer keeps its own log text, now followed by the returned error in place of `e.what()`.

I need to keep the ordering intact. On a write failure, `print()` returns before `document.str("")`, so the buffer is not cleared. The update writer gets the same edit in the same pass. Tests should check four things: `GetXML` returns false when the path cannot be opened; output goes to stdout when no file is set; with a file, the content lands in it and the "copying" log appears; and a failed write leaves the document buffer uncleared.